The main window (TForm1) does too much job bookkeeping. It starts jobs itself, keeps its own waiting queue, and tracks closing and exiting around a running job. The import state (last map folder, file being imported) and the RMP build also live in the window class. This logic should sit with the job runner and with separate workflows, so the window stays small, each part can be tested alone, and window behaviour is unchanged.

Today TForm1 exposes StartJob and keeps a waiting_ list and the flags closingAfterJob_ and exitAfterJob_. closeEvent cancels a running job and marks the close for after the job. Exit1Click sets exitAfterJob_. WaitingCommandSlot defers handlers through the window's own WhenIdle. All of this duplicates what ui::JobRunner already knows about a running job. I'm moving queuing, idle-waiting and close-after-job into jobs: Queue, WhenIdle, CloseAfterJob and Closing. A job's end arrives through the toolkit's event delivery, so I give the runner a boundary via SetBoundary that wraps each task in Command. The alternative is to keep StartJob as a thin forwarder, but that leaves two ways to start a job. Callers should reach the runner directly.

Everything that called StartJob needs updating: the DocumentJobs lambda, the RMP command (whose build moves out to app/rmp_workflow), the new ImportWorkflow created in CreateMapList, and these tests. The WindowDriver drops its StartJob using-declaration, so the job-window tests call form->jobs->Queue with the same work and done callbacks. They should still pin down two things. First, the window answers events while a job is held and Escape cancels it, ending with the cancelled line. Second, a thrown PlatformError arrives as the job's end, and EndJob shows it exactly once as an "Error" message.